Some image files make the image reader crash, hang, write or read out of bounds, allocate huge amounts of memory, or overflow. Examples are a cut-short PIC, an empty HDR literal packet, oversized JPEG Huffman tables, PNG chunks with huge declared lengths, and ten-digit PNM sides. Top-down BMPs are also rejected. These files should be refused cleanly, top-down BMPs should read the right way up, and the header comment should describe this behaviour.

Right now ReadFromMemory asks stbi_info_from_memory for the size, then applies AcceptableSize and a local BytesCanHold. BytesCanHold only estimates whether a PNG or run-length TGA has enough bytes for its declared pixels. Nothing stops inputs where the image library itself misbehaves before or during decoding, so a size check after the info call comes too late for those. I want a content check to run before the library sees the bytes at all. That check goes into a separate ImageChecks.h, next to a CanHold that replaces BytesCanHold, rather than adding more special cases to the local helper. The library reports a top-down BMP's height as negative, so AcceptableSize fails today. I'll take the absolute value before the size and capacity checks.

The header comment for ReadFromFile needs to say that known-bad files are refused first and point to ImageChecks.h. Tests should feed each problem file and expect false. Next to several of them should sit a sound file of the same format, such as an RLE HDR written by stb, that still reads. A test should also confirm that a 2×2 top-down BMP reads with the first stored pixel at the top-left.